Two copies of the game can write the shared settings file at the same moment, and then one copy's keys get lost. A copy that saves its settings also overwrites a value that another copy changed after this one read the file. Writes should keep what the other copy wrote. A setting this copy never touched should stay as the other copy left it.

Today `Profile::write` writes the keys to the file as it is on disk now, but nothing stops a second program from doing the same read-and-replace in between. If two writers overlap, whichever replaces the file last drops the other's new keys. On top of that, the game saves all five settings together. A stale value it still holds, such as the text size, therefore overwrites a change another copy made since. I'll make the read-modify-replace happen while holding a lock file next to the settings file (`lockPath`). The lobby and other copies can take the same lock. Waiting is bounded by `kLockWaitMs`, because a write takes milliseconds, and a lock held longer makes `write` return false with an `errorString`, leaving the file as it was.

For stale values I'll add an `onlyWhereMissing` set to `write`. The Tchat side tracks what it last read or wrote. Unchanged keys go into that set, so they fill gaps but never override. Tests should cover two threads writing 60 keys each, where all keys survive and the lobby section stays byte-identical. They should also cover another copy's text size surviving a sounds toggle while still being overridden by this copy's own change.